Opening large workbooks is slower than it should be. Every part of the package is unpacked into its own separately allocated buffer, and every cell's reference is parsed in full, even though nearly every cell names the row it sits in. For batch jobs that read many reports, this cost is paid on each file. Reading should get faster with results that do not change. The same cells, values and errors must come out, including for parts in other encodings, and parts kept for writing back must stay byte-for-byte as they were.

Right now the reader keeps a vector of ZipEntry values from zipReadAll, and each one owns its bytes as a std::string. utf8Xml hands back a reference to that string, and when a part is not plain UTF-8 it swaps in the converted text. readCells erases the sheetData content from the string once the cursor has read the cells into the model, and the in-place pugixml parse works on the string's buffer. At the end of read(), any part nobody consumed is moved into the extras so it can be written back. Inside sheetData, scanPlainCell calls parseCellRefPrefix on every r attribute and reads the letters and then the row digits again for each cell.

That costs an allocation per part, and for deflated parts the resize zero-fills memory that the inflater then writes over. I'll switch to zipUnpackAll. It unpacks every part into one block, puts a zero after each part, and exposes a Part made of a name, a data pointer and a size. XmlCursor already relies on a terminating zero, and it now has a string_view constructor, so utf8Xml can return a string_view over the block directly. zipReadAll stays as a wrapper for its other callers, so nothing else is forced to change.

I can't store converted text back into the part the way I do now. Instead I keep it in a deque of strings and point the part at it. A deque doesn't relocate its elements on push_back, and since each string's buffer has a zero after it, the cursor and the later cut still work. The sheetData cut turns into a memmove that carries the trailing zero along, followed by shrinking part.size. Unconsumed parts can no longer be moved out, so they're copied with std::string(e.bytes()). That only touches parts kept as they are, and the sheets, which are the bulk of the bytes, no longer pay any per-part cost. In-place parsing writes into the block, or into the converted string for a part in another encoding, both of which the reader owns. It's fine for that memory to live as long as m_package does.

For the references, I'll write the current row's number once per row as zero-terminated digits with to_chars, which fits rows below 10^7. Then a quick scan reads up to three letters, accepting either case through the ~0x20 mask, checks that the column is within kMaxCols, compares the row digits, and insists that the next character is not a digit. Any mismatch returns nullptr and drops back to parseCellRefPrefix: another row, leading zeros, four letters, or "A10" inside row 1. So the quick scan never decides anything the full parser would read differently, as long as parseCellRefPrefix also accepts lower-case letters. I still need to check that. Every look-ahead stops at the zero, because that zero never matches a letter or a digit. When the digits are still empty, the quick scan declines.

I also want to confirm that the row limit really stays below 10^7, and that m_rowIndex is set before any cell is scanned.

Tests should cover a UTF-16 worksheet and shared strings that read the same as UTF-8 ones, and a round trip where preserved parts come back byte-identical. References need cases for rows 9, 10, 99 and 100, a ref to a different row, refs with leading zeros, lower-case refs, and a prefix match such as A1 against row 10. A sheet whose remaining elements after sheetData still parse correctly once sheetData has been cut out should also be covered.